Cancelling a PDF read does not stop text extraction promptly. The helper threads that pull text from pages keep working through every remaining page after the user cancels, so a large PDF keeps the CPU busy and delays the cancel. Extraction should stop soon after cancel is requested.

readPageTexts splits page reading across workers. Each worker takes the next index from an atomic counter and keeps going while the index is below pageCount and `failed` is unset. The only way out early is an exception in a worker. The cancel flag belongs to the calling thread through a CancelScope, and the helper threads never install it. So cancelRequested() inside the workers probably returns false. I capture the caller's flag with currentCancelFlag() before the workers start and test it next to `failed` in the loop condition. This costs one relaxed load per page. It is cheaper than opening a CancelScope on every helper, and it does not depend on what readPageText checks inside itself.

A null flag has to mean the loop never stops for cancel. After a cancel, readPageTexts simply returns with some entries still nullopt. It does not throw. The caller then has to notice the flag and throw Cancelled itself, and I should confirm that it does. A test should set the flag partway through a many-page document and check that not every page is read.